In the classification window, each output checkbox label is stripped of its leading and trailing whitespace before it is shown. The labels therefore do not appear exactly as the output label table spells them. If that whitespace is there on purpose, for example to space the text, it is lost. The checkboxes should show each label verbatim, as part of a general tidy-up of the tool dialogs' layout. The button wiring and the training-button text in this form should stay exactly as they behave today.

The constructor builds one QCheckBox per named output, cbKlasse[k], for k below KlassiNamedOutputs. Its text comes from QString::fromUtf8(KlassiOutputLabels[k]) with trimmed() applied. Whatever whitespace the table puts around a label is discarded, so the table cannot control how the text sits in the grid next to its scroll bar. That is probably the cause of the mismatch. The fix is simply to drop the trimming and use the label as decoded.

I could instead rewrite the table entries, or adjust the grid's spacing for this form. But the table is the single place that defines these labels, and the trimming is the only thing overriding it. Removing it keeps the table authoritative. Labels with no surrounding whitespace look the same as before, so only padded entries change. I still need to check two things. First, whether any entry carries whitespace that was only there by accident and would now show. Second, whether a translation step later sets these checkbox texts again in a way that trims or replaces them; the construction-time label would then not be what the user sees.

The other edits in this file are formatting only. The connect of ButtonEndfeld to FillEndfeldFromTick moves onto one line. In SetTrainingLayout, the setText call that chooses between "Sto&p" and "&Trainieren" via m_ui.Tr(kContext, ...) is rewrapped. Neither changes behaviour. A test should check that each cbKlasse[k] text equals the decoded table entry character for character, including any surrounding whitespace. It should also check that toggling training still switches the button text and disables ButtonTesten, ButtonVektor, ButtonEndfeld, ButtonSpeichern and cbNurLetzten while training is on.